The plan search asks the judge for a plan's parties at every step it weighs. Today each ask rebuilds the whole parties list from scratch unless the plan names no group beyond the start's. A search's plans name the same few extra groups over and over, so this is repeated work, and the search also copies each result into its own map. The parties should be found once for each set of extra groups and then reused for as long as the judge lives. Reused results must be identical to what the plain parties() computes, in whichever order the groups are named.

Right now PlansJudged::parties works out the groups a plan names beyond the start's through groups_beyond. It returns the cached plain_parties only when that set is empty. In every other case it walks all of start.people, classes each person by the groups they are in, and appends a stranger for each group that is not private. The Search's parties_with then copies that vector into parties_named. The plans of one search reuse a handful of extra groups, so the same lists get rebuilt over and over.

I plan to move the build into a const helper on Kept, parties_made, that takes `more` as its input. Kept will hold a std::map from the ordered vector of extra gids to the resulting parties, and PlansJudged will expose a const-reference accessor, parties_kept. The key has to be the vector in the order named and not a sorted set. parties() appends one stranger per group in `more`, in that order, so naming the same two groups in reverse gives a different list. I use std::map rather than an unordered container because map nodes never move. A reference handed out stays valid for the judge's whole life, even as new keys are inserted. On the Search side, parties_named becomes a map of shared_ptr<const vector>. When a judge is present, it holds a non-owning aliasing pointer to the kept list. When there is no judge, it owns a fresh copy. parties_with then dereferences the pointer.

There are a few edge cases. The first is groups beyond the start's against groups the start already names. The second is groups that have been removed, which probably fall among those beyond. The third is repeated and reversed orders. The fourth is checked() running between asks. The comment in the test says a judged plan borrows the kept parties for its trace and gives them back afterwards, so a check must not mutate or invalidate a reference that was handed out earlier. I should confirm whether checked() also goes through parties_of and leaves the stored vector unchanged.

The test builds 200 generated facts and asks 12 random plans on each. Every plan has one to three group steps drawn from the start's groups, from gone groups, or from lab groups the start does not name. Each plan is asked, then asked reversed when its first and last groups differ, then asked again. Every kept result must equal parties(facts, steps), and every judge.checked verdict must match the free checked(). After each draw, every reference collected earlier must still equal its plain value. The test also requires more than 1000 asks whose plain parties differ in size from the start's, and more than 500 reversed asks, so the cases that matter really do get exercised.